Filtering large traces by text is slow when the filter ignores case. Case-sensitive searches run over the bytes with glibc's memmem, which is fast, but case-insensitive ones go through QStringMatcher, which is far slower. Ignoring case is what most users want when they type a filter. Text search, case-insensitive in particular, should be several times faster than QStringMatcher. It must return exactly the positions QStringMatcher would, including Unicode folds such as KELVIN SIGN to k and LONG S to s, and it must stay usable from several threads at once.

Today TextMatcher::indexIn has two paths. With Qt::CaseInsensitive it hands the work to m_matcher, a QStringMatcher. With Qt::CaseSensitive it runs ::memmem over the UTF-16 data as bytes. When memmem lands on an odd byte offset, the hit straddles two characters, so the search resumes one byte later. The byte trick has no way to ignore case, so the case-insensitive path, the one people use most, stays slow. memmem is also a glibc extension, and every odd-offset hit costs a restart.

My plan is one scan for both cases. It looks for positions whose first and last characters fit the pattern and only then calls QStringView::compare with m_cs for the full comparison. With SSE2 it can check eight positions at once. It loads eight starts and eight ends, the ends offset by length - 1, compares each against a broadcast character, and ANDs the two results. _mm_movemask_epi8 gives two bits per 16-bit lane, so after taking the lowest set bit I clear the lane's second bit too, and bit / 2 gives the position. A scalar loop handles the tail and builds without SSE2. from is clamped to 0 at the low end. If from is past the end, no loop runs and the scan returns -1.

To ignore case cheaply I lower-case the pattern's first and last characters and keep a fold bit: 0x20 for ASCII letters, 0 for everything else. ORing that bit into a text character maps an ASCII capital onto its lower case, and maps no other character but the lower-case letter itself onto that letter. Non-letters must get 0, because '[' and '{' differ by exactly 0x20 and must not fold together. Any character at or above 0x80 has high bits set, so OR-ing 0x20 can never turn it into an ASCII letter.

The filter on the ends is only sound if it never rejects a real match. Qt folds KELVIN SIGN to k and LONG S to s, and neither U+212A nor U+017F becomes 'k' or 's' when OR-ed with 0x20. So foldsWithinAscii accepts an end only if it is below 0x80 and is not k or s in either case. Any other pattern, or one with non-ASCII ends, keeps using QStringMatcher. Characters in the middle don't matter, since compare() checks them with full folding. With case kept, the fold bits are 0 and the filter is an exact match. An empty pattern leaves m_scan false, so QStringMatcher keeps its own answer for it.

indexIn may run on several threads, so the scan must only read. I read the text through QStringView::utf16() and the pattern only through a QStringView, never QString::utf16(), which can reallocate a literal's storage. The header needs the private scan() and five new members: m_scan, m_first, m_last, m_firstFold and m_lastFold. Its comment changes from memmem to the new scan and the ASCII limit. <cstring> goes away, and <emmintrin.h> comes in under __SSE2__. __builtin_ctz ties the SSE2 path to GCC or Clang, which probably needs a check against the compilers the project builds with.

The test should use QStringMatcher as the reference and compare indexIn for every from from 0 through text.size(), in both cases. The rows should cover:
- a mixed-case match near the end and one in the final characters, so the tail loop runs;
- a one-letter pattern, where first and last are the same position;
- punctuation that differs only in the case bit;
- digits next to letters;
- KELVIN SIGN and LONG S;
- non-ASCII ends;
- a pattern that is absent, and one longer than the text.